The flag-mode tests make their faults with plain double arithmetic and casts to float, and clear only the C library's flags. The analysis arithmetic can now be built to keep its floating-point flags in software rather than in the hardware status. In such a build these tests never touch the flags the run-time actually reads. They can pass or fail without showing whether fault reporting works. The tests should fault through the analysis' own arithmetic, and start and end each case with no flags left in either place. Then they check the expected reports under every build configuration.

Today the test keeps volatile doubles named zero, one, huge and tiny, and builds each case from them with static_cast<float>. Before and after each case it calls std::feclearexcept(FE_ALL_EXCEPT). The pending-fault test sets a leftover divide-by-zero with std::feraiseexcept(FE_DIVBYZERO) only. All of this assumes the fault flags live in the hardware status word. The analysis code now does its arithmetic in Wide values from analysis/rounding.h, and a build may record faults in softwareFloatingPointFlags instead. Raw double operations never set those. So in a software-flag build, checkFloatingPointFault would find nothing to report.

My plan is to write every expression in the same arithmetic the analysis uses. The operands start as volatile floats, so the compiler cannot fold them, and wide() turns them into Wide values. I make zero(), one(), huge() and tiny() small functions rather than globals. That way each case computes its operands at run time, after its flags are cleared. huge and tiny come from one() multiplied by 1.0e300 and 1.0e-300 in Wide arithmetic, so producing them raises nothing. The store to the float goes through rounded(), the analysis' own conversion, in place of a bare cast. An overflow on narrowing then shows up whether the flags are hardware or software. A bare cast would not do that for the software build.

I add clearAllFlags() to reset both stores: feclearexcept and softwareFloatingPointFlags = 0. The loop calls it before and after every case, so a leftover flag cannot leak into the next case or the next test. The pending-fault test also needs its leftover divide-by-zero in both places, so I raise FP_FLAG_DIVIDE_BY_ZERO with raiseSoftwareFlags beside the hardware raise. raisedFloatingPointFlags now maps FE_ bits to the run-time's FP_FLAG_ names, so the hardware path still reads the raised flag correctly. The fault driver program needs the same rewrite, with Wide operands and rounded or narrow for its stores, so that each fault mode is exercised there too.

The edge cases stay as they are. "store beyond float" is fine in double but overflows the float destination, so it must report overflow. "tiny * tiny" underflows double, and "store below float" lands at about 1.0e-40, below the float normal range. Neither should report, because underflow is not treated as a fault here. "1 / 3" is only inexact. In the compound cases, the division by zero or overflow comes before the invalid operation made from the resulting infinity, so the first fault wins.

I considered keeping the doubles and also setting the software flags by hand in each case. That would test the test, not the arithmetic. It would also miss any path where the Wide operations fail to record a flag, which is exactly what I want covered.

The tests should pin the same reports as before, whatever the build's flag mode. Those are 6103 "divide by zero", 6101 "invalid" and 6104 "overflow" with exit status 1, and an empty error stream with status 0 for the quiet cases. For the pending fault, flag mode must still report 6103 before the library call. With flag mode off, mathExp(1000.0) must report 6203 "exp: OVERFLOW error". Both hold only if the leftover flag is visible in whichever store the build reads.